An exception that escapes during a modal dialog's own message loop is not caught there today. This can happen in message pre-translation or in a timer procedure. It unwinds out of the loop and can end the program. The dialog should instead report such an exception the way the thread reports window-procedure exceptions, and then keep running.

The modal loop in run() passes each message to thread->PreTranslateMessage, or to CWnd::WalkPreTranslateTree when there is no thread. It then calls IsDialogMessageA, TranslateMessage and DispatchMessageA, with nothing around these calls. AfxCallWndProc already catches exceptions inside window procedures. Pre-translation code, called from the loop itself, and timer callbacks, called directly from DispatchMessageA, run outside that guard, so whatever they throw leaves the loop. The thread's PumpMessage and the app's queued dispatch are getting the same catch-all. I want the dialog loop to match them so that no pump lets a message end the run.

I'll wrap the whole translate-and-dispatch step in catch (...). I'll take the exception through SdCurrentException so that non-CException types also become reportable. It goes to thread->ProcessWndProcException when there is a thread, and otherwise straight to sdwnd::reportWndProcException. This keeps any override on the thread in use. The loop then continues instead of ending the dialog. A test should throw from a timer procedure during a modal dialog and check that the error is reported once and that the dialog still ends with the chosen result.